Before the self-update fetches and installs anything, it needs a guarantee that only one updater runs at a time, across processes as well as within one. Today nothing prevents two from overlapping. The guard must not get stuck: a holder that is killed or crashes must not leave anything behind that blocks the next run. A blocked attempt should be told clearly that someone else holds the lock.

The header already offers try_lock_table_range and unlock_table_range, which lock a range of a RandomAccessFile, plus the Sleeper pause. That suits the table file, but it is the wrong shape for "one updater at a time". That guard needs a lock file that exists while held and is tied to its holder's lifetime. I'll add a move-only HeldLockFile with a static try_hold. It creates the file with mode 0600, or opens one that was left behind, and returns OsErrorKind::lock_conflict while someone else holds it, or another OsError for any other failure. The destructor removes the file, then releases the lock. I keep the fd behind a pimpl Handle so the header needs only <memory> and <filesystem>.

On Linux I use flock on the open file. Such a lock belongs to the open file description, so a second try_hold in the same process is refused too, and the kernel drops it when the holder dies. A file left behind is then just an unlocked file that the next holder takes over. The test uses util-linux flock(1) as an independent oracle. While we hold the lock, a second holder in our own process and flock -n are both refused. The file is gone after release. A flock --no-fork holder that is killed leaves its file behind, yet try_hold takes it over.